The fuzz harnesses leave scratch files and folders behind in the temp directory. Their cleanup at exit runs after the path it needs is already destroyed, so nothing reliable gets removed. Each harness's scratch path, and everything in it, should be deleted on normal exit.

Today tableFile and jobManifest keep their scratch path in a function-local static and call std::atexit from inside the lambda that initializes it. That handler is registered before the static finishes constructing. Exit runs destructors and atexit handlers in reverse order, so the handler runs only after the static's destructor. It then reads a destroyed path, and the temp file or the tevra-fuzz-job folder is probably left behind.

I would rather tie removal to the static's own lifetime than reorder the registration. A small RAII holder in the shared fuzz header can call remove_all with an error_code from its destructor, so a missing path or a failure never throws at exit. Copying must be deleted: a temporary copy's destructor would remove the live directory early. Both harnesses then return the holder from their lambdas and bind a reference to its path. The temp-file case also gains remove_all, which is harmless there. A test should check that the scratch path is gone after a normal exit.